The web interface offers no way to de-identify stored images. From a study's or series' row in the study list, a user can view, download, send or delete, but cannot get an anonymised copy. Users need a de-identify page, reached from that row, so they can share images without patient identity. The page must be routed, checked for access, and able to take posted forms like the other web pages.

The web server's dispatcher handles a request in three places. operationOf maps a method and path to an access operation such as ACCESS_GET or ACCESS_DELETE for the permission check. keepsBody decides whether a form body is collected, and today it does so only for the worklist page, the forwarding page and "/delete". route then hands the request to the matching page's serve function. A new page that is wired into none of these falls through to the archive-root handling, or is never served at all.

I plan to follow the pattern that worklistpage and forwardpage already use. The new deidpage module exposes deidpage_owns, deidpage_serve and deidpage_operation, and each of the three places gets a branch for it. I let the page report its own operation, because a GET that shows the form and a POST that runs the export probably need different access levels, and a fixed constant here could not express that. The page posts forms, so keepsBody has to include it, or deidpage_serve would see an empty body. In operationOf I put its check before "/wado" and the worklist check. Tests should pin down that GET and POST to the de-identify path get the operation the page chooses, that a POSTed body reaches the page intact, and that root-prefixed paths still route as before.